Every reference image is decoded down to 8-bit B, G, R today. A 16-bit PNG, TIFF or PPM loses its low byte before any demosaicing is measured against it, so the tool cannot assess reconstruction at the precision that 16-bit sensors and files actually carry. I want an option to read 16-bit integer samples at their full depth. Signed samples should be taken by their bits, as they already are for 8-bit. The default reading should stay exactly as it is now. Floating-point and 8-bit sources still come out at 8 bits, so only genuine 16-bit integer data changes.

Right now the decoder hands its result to ToEightBitColour. That function switches on the decoded depth and brings everything to 8 bits. 8-bit signed samples are taken by their bits. Both 16-bit integer depths, CV_16U and CV_16S, go through HighByte, which keeps only the top byte. Half and float samples are scaled and rounded. Nothing lets the 16 bits through, so the loss is structural, not a bug in any one branch.

I'll give the conversion a keep_16_bit flag and rename it ToColour, since it no longer always produces eight bits. The first step is to decide whether to keep: the flag must be set and the depth must be CV_16U or CV_16S. For CV_16S I reinterpret the buffer as CV_16U with the same size, channels, data and step, then clone it. That takes signed samples by their bits, matching how CV_8S is treated. The clone matters because the reinterpreting header does not own the data, and the original Mat would otherwise be released while the new one still points at it. The switch then runs on CV_16U whenever keeping applies, and the 16-bit case skips HighByte. I assume the later steps that give three channels and contiguous rows are depth-agnostic, but I need to check them, since they were written for 8-bit input.

I considered a separate 16-bit decode path, but that would duplicate the header checks, the scan limits and the exception handling in DecodeBytes. A flag threaded through DecodeBytes and DecodeColorImage(ImageSource&) is smaller. The header gives that flag a default of false, so existing callers keep their behaviour. The in-memory span overload passes false explicitly. I'm leaving it 8-bit only, since nothing yet asks for 16 bits from memory.

The flag reaches further than this file. The loader must pass request.keep_16_bit through, and its memory estimate has to count two bytes a sample when 16 bits may be kept. It should then drop back to the decoded image's actual elemSize once an 8-bit file comes out at 8 bits. Bayer conversion and directional reconstruction need 16-bit outputs, and the latter probably needs a white level. EncodeImage must write CV_16UC3 only to formats that can hold it, which are PNG, TIFF and PPM. The header comment on DecodeColorImage needs to say that only 16-bit integer samples are kept, while 8-bit and floating-point samples still come out at 8 bits.

Tests should pin several cases. A 16-bit PNG read with the flag comes back CV_16UC3 with its low bytes intact. The same file without the flag still gives the high byte. A signed 16-bit TIFF with the flag yields the same bit patterns as unsigned. 8-bit and float inputs with the flag still come out at CV_8U. The span overload never returns 16-bit data.